When the item lookup's database read fails, the code treats the failure as "no such item". A line then shows an unknown-code refusal for an item that may well exist, and the database's own error text is lost. I want a failed read to be reported as a failure, apart from a true miss. This applies whether the failure happens while resolving the item code, the bar code or the custom code, or while loading the item's details. On a line, the user should see that reading the item failed, with the error message, and the item columns should stay empty.

Today each resolver in ItemLookup (byItemNo, byBarcode, bySubNo) runs one selectValue. It returns nullopt whenever sqlcode is not 0 or the value is null. load does the same when selectInto returns non-zero. Not-found, a null from min() over no rows, and a failed statement all end up as the same empty optional. find therefore cannot tell its caller anything beyond "nothing". wf_item_info, on a failure, goes down the unknown-item path.

The cause is that the return type has no room for an error. I will make each resolver, load and find return a result that is either a failure carrying the transaction's status, or an optional value. A failed statement becomes the failure. A not-found sqlcode or a null value stays an empty optional, and the found code is the value. A small helper shared by the three single-value reads keeps the sqlcode check in one place. I could add a separate error flag on ItemLookup, or have callers query sqlca_ after the call. Both depend on callers remembering to check. The typed result fits the rest of the codebase, which is probably moving the same way: approve, login and createFirstOperator now hand back a status with ok() and message() instead of result codes and reason strings.

Ordering matters. find tries the item code, then the bar code, then the custom code. A failure at any step has to stop the chain. It must not fall through to the next kind, because that would again turn an error into a miss. load gets the same treatment, so a failed detail read for a resolved code is also reported. In wf_item_info, a failure shows a message built as "读取商品[code]的资料失败！" followed by "\r\n\n错误信息:" and the database message. It returns kNoItem and leaves info untouched, so item_no stays empty.

The existing lookup test has to unwrap two layers. Its found helper will report "failed: " plus the message when the read fails, "none" for an empty result, and item_no otherwise. The price checks go through a helper that expects both ok and a value, and falls back to a default ItemInfo so that a failure shows as an expectation, not a crash. Other callers of find probably need the same unwrapping and still need a look.

The new test uses the fault injector to fail statement 1, 2 and 3 in turn while looking up a code that does not exist. That way each of the three resolution reads fails once. Each time it expects not-ok and the injected text as the message, then clears the faults. It then fails the first statement under wf_item_info for P001, answers the message box, and pins the return value, the exact message and the empty item_no.